Every window that tests answer without blocking, such as the node tree (TNwT), the scan results window and the error window, declares and defines its own answer hook the same way, with a static hook and a setter. I want one shared way of holding that per-class hook so the windows stop duplicating it. The tests' hook API and the program's behaviour must stay the same.

Today TNwT declares its own TAnswerHook alias as a std::function taking the form, plus a static SetAnswerHook. Its source file keeps a function-local static hook in an anonymous namespace, and the setter writes into it. TWinV, TErrForm and TNetwScan repeat the same block line for line. exec() in each reads answerHook() and hands it to ExecAnswerable. That is four copies of identical boilerplate, and it will drift.

I'll add a small class template, TAnswerableWindow<Form>, to the UI helper header. It holds the alias, the static setter, and a protected answerHook() with one static hook per instantiation. Each window inherits it alongside QDialog, and a using-declaration keeps SetAnswerHook visible. I prefer this to a macro or a non-template base because the hook's argument type stays Form&, so tests still get the concrete window. It also needs no Q_OBJECT changes, since the template has no QObject base. The .cpp files drop their local hook and setter, and exec() calls the inherited answerHook(). A test should set a TNwT hook and check that it runs, that an empty hook brings back the modal window, and that one class's hook does not leak into another class.